Several declarations and definitions across the image-normalisation sources and tests are wrapped and aligned inconsistently. Some parameter lists run past the column limit, and some continuation lines are one column off from the opening parenthesis. Bring them all into the project's standard formatting, changing no behaviour, so that the sources stay uniform and format checks pass cleanly.

The declaration of fitGainAndOffset in this header puts only the reference parameter on its first line. Mask and image follow on the second, and bandMask, gain and offset on the third. The matching definition elsewhere uses the same wrapping. A formatter packing to the column limit would fit reference and mask on the first line, image and bandMask on the second, and gain and offset on the third. I reflow both the declaration and the definition that way so they still match. The signature, parameter order and the comment above it stay as they are.

The same pass touches other files. The mfPelMap and mfPelMin overloads get a one-column indent fix. The second mf_PelBufferEqual overload is rewrapped, combine's long attribute line is split, the if/else in histogramImageOf is expanded, and several test calls are reflowed. Nothing here changes what the code does, so no new test is needed. The existing tests should still build and pass, and a format check should report no remaining differences.